Several source files still use compact one-line function bodies, one-line loop bodies and overlong statements that no longer match the project's formatting style. Bring this error-checker file in line with that style so formatting checks pass and later diffs stay small. Behaviour must not change.

The CUDA error checker has three spots written in a denser style than the rest of the code. The constructor and operator() each fit their whole body on one line. In check(), the memory-allocation test and its throw of CudaMemoryException share one long line. The wanted style puts each function body on its own lines. It also breaks an if with a long throw so the throw sits on the next, indented line. The other files getting the same treatment probably follow one formatter configuration, so I only reshape lines here and leave the logic alone.

The semantics must stay exactly as they are. The constructor still calls operator(), which checks device::getLastError(). check() still returns early on device::Success and consumes the last error. It still maps device::ErrorMemoryAllocation and status 32 to the memory exception and everything else to CudaRuntimeException. Nothing new needs testing. The existing status-to-exception tables should pass unchanged, which confirms the reformat is purely cosmetic.